The randomized pixel-for-pixel comparison between the rasterizer and its reference draws every polygon once, with corner depths between 1/8 and 40 units (700 on every seventh polygon) and texture coordinates within ±200 units. That leaves three regions untested. One is depths of only a few 1/65536 units, where 1/z wraps and small reciprocal inputs turn up inside spans. Another is the full 32-bit range of depths and coordinates. The last is redrawing a polygon over itself, where every depth test is a tie. Cover all three against the reference.

The random test helper `MatchRandomPolygons` takes a seed, a pitch, a row count and an iteration count. It then fixes the corner ranges itself. z comes from kOne/8 up to 40*kOne, or up to 700*kOne when the iteration is a multiple of seven. u and v are drawn from ±200*kOne. Each polygon gets one call to `ModeRasterizer(mode)` and one `Reference(...).Run()` on copies of the same canvas, and then the colours and depths are compared. That lower bound on z keeps 1/z well away from the region the vector code sends to the scalar routine. The one-draw structure means depth ties happen only by chance.

I am letting callers pass the ranges rather than writing separate loops. The shape generation, mode choice, texture choice and comparison all stay the same, so a small struct with defaults is enough. It holds zMin, zMax, the uv bound and a drawTwice flag. The defaults reproduce today's values exactly, so the existing tests, including the narrow-target calls, keep their behaviour. I keep the seventh-polygon rule, and for that polygon I take the larger of zMax and 700*kOne. That way a caller who asks for a tiny zMax still gets some far polygons, and a huge zMax is not shrunk. Designated initializers at the call sites keep each test readable.

There are edge cases in the extreme ranges. With zMin of 1 and zMax of 63, the corner reciprocals are large enough to wrap. The interpolated 1/z inside spans, and at points a batch evaluates beyond a span's ends, can fall below 64. Those lanes go through the scalar fallback. I am updating the comment on that fallback to say such lanes also come from points past a span's ends, not only from a near plane at 0. With zMax and uv at 0x7FFFFFFF, the range lambda's uniform distribution over [-0x7FFFFFFF, 0x7FFFFFFF] is still valid for int32_t, so negating the bound does not overflow. Every step and product then runs at the edge of 32 bits, and the rasterizer has to overflow in exactly the way the reference does.

For the double draw, I loop over both the rasterizer and the reference twice on their own canvases before comparing. The second pass meets the polygon's own depths everywhere. Whatever tie rule each depth-tested mode uses, the optimized path and the reference have to agree on it pixel for pixel, and the colour blending for translucent modes has to compound identically. The assertion stays after the loop, so a divergence in either pass shows up.

The Canvas comment is also wrong: it talks about a border, but the viewport is the whole buffer. I am correcting it while I am here so nobody looks for a guard band that does not exist.

The new tests use fresh seeds (23, 29, 31) on a 150 by 90 canvas for 1500 iterations each. One run pins tiny depths, one pins the full integer range of depth and coordinates, and one pins the second draw. Each is checked on both colours and depths, across every mode the parameterised fixture runs.